When the Arabic view is exported to an RTF file, or copied with a citation, the RTF names the font that the program loads privately. Only the running program knows that font, so Word or other office software that opens the file or pastes the clipboard falls back to some other face. Text that leaves the program should name a font that other software can find, one with the same glyphs, while the view on screen keeps drawing with the program's own copy.

Today `MainWindow::ArabicStyle(bool coloured)` always sets `style.arabicFace = arabicFace`. That is the private face from `LoadArabic` when `arabicFont` loaded, and `SystemArabicFace` when it did not. The same style feeds the view's own RTF (`ArabicForm::Drawn`), the export in `ExportCommand` and the citation copy (`ArabicForm::Source`). So the file and the clipboard name a face that exists only in this process. The face name should follow the form being written. I'll add a form parameter to `ArabicStyle` instead of patching the face in each caller. That keeps the decision in one place, and the header comment can explain it. For `Source` with `arabicFont` loaded, the face becomes `ArabicFontSourceFace` from the shared `corpus/ArabicFont.h`. When the private font failed to load, `arabicFace` is already the system face and stays as it is.

Every call site has to pass the form: ShowText, the export, the citation copy, and the two measuring helpers. The drawn ones pass `Drawn` so the screen is unchanged. The face string "Amiri Quran" should move into `ArabicFontFace` in the same header so the loader and the tests share it. The existing view test then compares `szFaceName` against `ArabicFontFace`. A further test should check that exported or copied RTF names the source face and not the private one.